The header comment on the directory walk is unclear about which directories stay pinned while the walk is inside one. "The directories above it" reads like every ancestor up to the drive root. It should say that only the directories the walk itself entered are held. That way nobody relies on a guarantee the walk does not give.

The comment says each open directory is held by a handle that does not share deletion. It then says that neither that directory nor "the directories above it" can be renamed, removed or replaced by a link. The hold comes from handles the walk opens as it descends, so the protected set is really the chain of directories the walk entered to get where it is. Ancestors above the walk's starting point are probably not held by any of these handles. The current wording suggests they are, and that overstates the guarantee.

This is a comment-only fix, so no behaviour changes. I'll replace "above it" with "any directory the walk entered on the way there". I'll add "also" to tie the handle back to the MAX_PATH limit stated just before. I'll reorder the sentence so "while the walk is inside it" comes before the list of things that cannot happen. The closing claim stays: the directory's path keeps naming the directory that was opened. I still need to check the walk code to confirm that the starting directory itself is opened with such a handle, so that the new wording is exact.